The per-period results call the previous period's integer value `preCanshu`, an unclear abbreviation that readers of the evaluator, its tests and the values export have to decode. Give that field a plain descriptive name everywhere it appears, so the results read clearly. Behaviour stays the same.

`PeriodResults` holds parallel per-period vectors: `values`, `preCanshu`, `marks` and `display`. `preCanshu` is optional and empty for the first period. `Evaluator::finish` resizes it and fills each later row with `toInt32(value(row - 1))`. It is read by the values CSV writer, by the SQL cross-check's `SqlPeriod` comparison and by several evaluator tests. The name only makes sense to someone who knows the term behind it. I'm renaming the field to `previousValues`, which says what it holds. I'm changing only the identifier, not its type or its optional-first-row meaning, and I'm realigning the trailing comments in the struct.

Every use has to change together or nothing compiles. That covers `finish`, the CSV writer, the `SqlPeriod` member and its fill and compare code, and the test cases and assertions. The compiler will flag any I miss. Alongside this I'm lower-casing `BuildDrawRecord` to `buildDrawRecord` to match the naming style, and its callers still need a look. The existing tests already pin the behaviour: an empty first row, an empty value after a row with no value, and agreement between the column-sum path and the general path. No new test is needed.